The command-line tool's error behaviour is inconsistent and sometimes misleading. Bad arguments exit with 1, like real failures, so scripts cannot tell them apart. Messages are unprefixed, can repeat, and often leave out the path or the system's reason. A disk with no NSS pools looks like a success. Without a terminal, save silently skips files that already exist. `ls` misaligns names that contain accented letters. Errors should be one prefixed line each, usage errors should exit 2, and save, save-info and tree should report exactly what failed and where.

Today the commands throw `Failure` for everything, including missing `--pool`/`--volume`, an unknown mode or an unknown `--bad-sectors` answer, so usage mistakes and real failures both exit 1. Some messages reach standard error bare, such as "Start sector should be less than End sector". `FindPools` hands back an empty discovery without complaint. `TerminalPrompter::AskReplaceFile` returns `No` when it is not interactive, so a scripted save over an existing tree quietly keeps the old files and reports success. `AskWriteError` prints two loose lines that name the path but give no system reason.

The plan is to split usage errors into their own exception that maps to exit 2. Every line the program writes to stderr goes through `TerminalPrompter::Report`, which adds the `ovnss-cli: ` prefix, collapses the text to one line, and appends a noted cause path and reason. For the replace prompt with no terminal I will not guess in either direction. Overwriting could destroy user data, and skipping looks like a save. It reports "The File Already Exists." once, with the path and the two `--replace` answers, and then stops the run. The test expects exit 2 for this case. The main code still needs to map that stop to exit 2 and not 1. `FindPools` gains the disk name and throws "no NSS pools found on DISK". `pools` passes `noneIsAnAnswer` so that its JSON listing with an empty `pools` array still prints before the same failure.

Most of the work I still need to do is in the tests. One test walks every usage error: unknown command, missing `--pool`, missing `--volume`, a bad `--start`, an unknown kind, bad `--after`, `--replace ask` with no terminal, and a bad `--bad-sectors`. For each it pins exit 2, the expected text, exactly one newline, the prefix, no duplicate lines, empty stdout, and that no `raw` or `x` directory was created. The date-bound cases and the carve start/end case move from 1 to 2. The carve message now carries the prefix.

The write paths need exact strings: "Inavlid Path: blocker/out: Not a directory" for the blocked destination; "Unable to open file: nowhere/x.sav: No such file or directory" for save-info; and "cannot write the PDF file nowhere/list.pdf: No such file or directory" for the PDF. save-info should write exactly the `--out` path it is given, so "CASE1.SAV" and "My Info.dat" both appear as typed. The PDF test loses its `OVNSS_TEST_HAVE_PRINT` branch because the CLI now renders text PDFs itself. I still need to confirm the expected body has a single newline after the header.

There are edge cases beyond errors. A symlink planted at `out/Letters` must not be followed. The save exits 1 with two lines, still saves the root's two files, lists `refusedLinks` in JSON, and leaves `top.xls` with the volume's own mtime. `ls` columns are counted in letters: the test counts non-continuation bytes up to the type column and expects one column position across all lines, including `café.txt`. `tree --json` gets a `lines` array. `recover --json` must print one document, which is why `Print` flushes and progress must keep off stdout.

Signals matter too. A second Ctrl-C now kills the process with the default handler. `InterruptExitCode` gives 128 plus the signal, which the main code still has to use.